A write to a USB printer or serial port counts as done once the driver buffers the bytes, not once the printer has them. Closing the node then cancels (USB) or stalls (tty) what is still held, and the drain before a read can hang indefinitely. Writes and flushes should only report success once the device has actually passed the data on, within a bounded wait.

Today completion is checked in scattered places. Callers run WaitUntilSent, which polls TIOCOUTQ and treats an ioctl error as "sent". That means a USB printer node, where the ioctl probably fails, reports success at once. ComMessenger::flush calls tcdrain through DrainOutput with no bound at all. I want WriteAll itself to wait for the bytes to be taken, within the same bound as the write: from the start for BoundScope::WholeWrite, and from the last bytes out for EachWait. On a failed write or wait it should discard pending output so the following close doesn't block. WaitUntilSent and DrainOutput go away in favour of a WaitUntilTaken that returns a WriteStatus. The write-to-device and PortConnection callers drop their own follow-up waits and attach failure details built from the device path. Flush gets a bounded wait and returns kWriteTimedOut, and read propagates that.

In this serial port test, the check that a pty with nothing held counts as sent now has to call WaitUntilTaken with a zero bound and expect WriteStatus::Complete. The test needs the new header. The key property to pin down is that an empty output queue completes immediately even with no time allowed.